The little-endian get/set helpers in the program-record header work on raw pointers and trust every caller to keep offsets inside the byte image, so a wrong offset or short reply silently reads or writes past the buffer. I want all multi-byte field access in the device code to go through bounds-aware reading and writing that knows the buffer's size, with the old unchecked helpers gone entirely. The mux channel tests still build records and check sent payloads with the old helpers, so they must move to the new access too and keep pinning the same bytes.

Today the record header defines GetU16Le, SetU16Le and their 32-bit and big-endian siblings as inline functions that take a bare uint8_t pointer. The comment on them says callers keep offsets inside the image, and nothing enforces that. The record accessors such as InputServiceId and SetOutputPmtPid, the ECM PID and scramble-map accessors, and the CA-info reply parsing in MuxChannelLogic::OnCaInfo all index straight into the storage or the reply payload. Those callers are moving onto a reader and a writer from devices/byte_io.h that carry the buffer length. The header now includes byte_io.h instead of defining the helpers, so any test that still calls GetU16Le or SetU16Le stops compiling.

This test file uses the old helpers in three places. It fills a four-byte CA entry buffer, patches CA and PID fields into a program record, and decodes the 265-byte modify payload to check element PIDs. I am switching those places to the same ByteWriter and ByteReader the production code uses, rather than keeping a private copy of the removed helpers in the test. A local copy would let the tests drift from the real access path and would bring back the unchecked pointer style the change is meant to remove.

For writes into a Bytes container, ByteWriter built straight from the vector sets the bounds to its size, so writing 0x4AE1 and 0x1FFE into the four-byte ca buffer and patching offsets 239, 241, 255 and 257 of a program record all stay in range. The modify test only has a raw pointer, sent, which starts two bytes into the 265-byte payload. I give the reader an explicit length of 263, which matches the ASSERT on payload size and the record length MakeRecord(263, ...) produces. The comparison side reads p1 through a reader built from the vector, so both sides use the same decoding.

The edge case I care about is that U16LEOr probably yields a fallback value when an offset runs past the end. A test that reads out of range could then pass by accident, especially the check that unused slots carry output PID 0. I check that the largest offsets stay in bounds. Slot 31 reads at 81 + 5·31 = 236 and 79 + 5·31 = 234, each needing two bytes, which is well under 263. The zero expectations therefore come from real payload bytes, not from the fallback.

The tests should keep pinning exactly what they pinned before. The command sequence after analysing a channel with CA info stays the same, the edit dialog is still filled from the patched record, and the modify payload still sends 0x200 and 0x201 for the two used elements and zero output PIDs in the unused slots. Stream type and input PID still travel as read, and byte 233 still holds the IP output index. No expectation values change, only how the fixture bytes are written and read.